The report test file creates its cases with two separate parameterized suites over the same Report fixture, "Builders" and "Readings". Each repeats the same name generator. Splitting one fixture this way makes the list harder to scan and harder to extend. I want one instantiation that covers both the builder rows and the date-to-report rows, with nothing dropped from either group.

Right now the Report fixture is instantiated twice. The first suite, Builders, holds the rows that call ShowDestinyAndBirth, ShowPersonalYearMonth and ShowPersonalDay directly. The second, Readings, holds the rows that go from a date, such as DestinyAndBirthReading for 1970y/3/5, to the finished report. Both end with the same lambda that takes the test name from row.param.name. The split adds nothing, since both suites share one fixture and one naming rule. The calc tests are being folded into a single instantiation the same way, so this file should match.

I'll rename the suite to Reports, close the builder list after the DayWithoutEntryAddsNothing row, and carry straight on with the reading rows inside the same testing::Values. A short comment in front of each group keeps the division readable, and one name generator is left at the end. One edge case needs care: row names now share a single namespace within the suite, so none of them may collide. The builder and reading names look distinct, but I still need to check the rest of the reading list. The full test names change prefix from Builders/ and Readings/ to Reports/, so any filter or CI setting that uses the old prefixes probably needs a look. Every row's expected bytes stay exactly as they are.